The ID3 writer stores every ID3v2 text as code page 932 bytes under encoding 0. Only this program and a few Japanese players read those bytes correctly. Every other reader takes them for Latin-1 and shows garbage for Japanese titles, artists and comments. Non-ASCII text should be written in a form any reader understands: UTF-16 with a byte-order mark in version 2 and 3 tags, and UTF-8 in version 4 tags. The old code page 932 behaviour should stay available as an option for players that read nothing else. Text that cannot be converted should fail the write, not produce a wrong frame.

Today `WriteId3` takes the file system, path, kinds, items and options, and hands the work to `PlanId3Edit`. `PlanId3Edit` builds the item texts with `TextsOf` and then calls `id3_write::ChangeId3v2Tag` for an existing tag or `id3_write::NewId3v2Tag` for a new one. Neither call knows anything about encodings. The frame builder always writes encoding byte 0 and appends the raw code page 932 text. Because the items arrive as code page 932 bytes, the writer has nothing it could use to produce Unicode even if it wanted to.

The fix starts with giving the writer a `TextCodec`. I thread it as a parameter from the public `WriteId3` overloads, through `PlanId3Edit`, down to the frame code. I considered a global codec or building one inside the writer, but the tests already hold a `codec_` and inspect the results through it, so passing it in keeps things testable and explicit. In `PlanId3Edit` I bundle the codec with the new `cp932_text` option into one `FrameTextForm`. Both tag paths then take that single value instead of two loose arguments. The ID3v1 path does not need the codec; v1 stays code page 932.

The choice of encoding depends on the tag's version, which only the tag-level code knows. That is why the form goes down to `ChangeId3v2Tag` and `NewId3v2Tag` rather than the texts being converted up front in `PlanId3Edit`. Several cases need care. Plain ASCII keeps encoding 0, since it reads the same under every encoding and stays one byte per character. A comment's empty description in UTF-16 needs its own byte-order mark. Version 2 and 3 tags get UTF-16 and version 4 gets UTF-8. Some items hold bytes that are not valid code page 932. Those must not produce a frame that reads as different text, so the conversion failure has to reach the caller as a new `kId3TextUnconvertible` result. `PlanId3Edit` already returns any non-written result from the tag functions, so it passes through, and `WriteId3` then takes its failure path.

Other code has to follow. The header needs a forward declaration of `TextCodec`, the new option and the new result code, and updated comments, because the old comment promised code page 932 for all texts. Every caller of `WriteId3` has to pass a codec, probably the job runner and the tests. The frame size and padding logic must now use the length of the encoded payload, not the length of the source text, because UTF-16 adds a byte-order mark and UTF-8 takes three bytes for a kanji that code page 932 stores in two.

The tests should cover, for each tag version, the encoding byte chosen with and without `cp932_text`. They should confirm the decoded text matches the expected UTF-16. They should also check padding at the exact boundary: a growth equal to the padding fits in place, and one byte more makes the tag grow with its padding kept. A byte sequence that cannot be converted should return the new error and leave the file untouched.